The names around GDI's coordinate bounds are confusing. The bound for coordinates GDI handles correctly, and the tighter bound for wide pens, are both called a "reach". The helper that checks a point against the first bound uses the same word. Meanwhile `reach` also names the half-size of a point mark in `pointMarks`, and the other quick-test bound in the project is already called a limit.

I'd like these coordinate bounds and their check named consistently as limits, so that reading the drawing code no longer mixes them up with mark reach. Drawing behaviour must stay exactly as it is.

Today `withinGdiReach` has two overloads, one taking x and y and one taking a `Point`. Both call `withinLimit` against `gdiReach`. `drawLine` draws directly when both ends are within `wideGdiReach`, or when both ends are within `gdiReach` and the pen is thin. Otherwise it falls back to clipped drawing. `pointMarks` and `lines` use the same helper to decide which points or lines need the careful path. The trouble is purely naming. `pointMarks` takes an `int32_t reach` that is the mark's extent, and sits right next to calls checking GDI's "reach". `proximityQuickTestLimit` elsewhere already uses the word limit for the same idea of a coordinate bound passed to `withinLimit`. So I am renaming the bounds to `gdiCoordinateLimit` and `widePenCoordinateLimit`, and the helper to `withinGdiLimit`. The mark parameter `reach` keeps its name, because that is the meaning the word should keep.

I could instead rename the mark parameter and leave the GDI names alone. But the GDI bound is the outlier against `proximityQuickTestLimit`, and calling it a limit also fits how it is passed to `withinLimit`. A plain rename with no logic change keeps the risk minimal. Every condition in `drawLine`, `pointMarks` and `lines` keeps the same shape and the same operands.

The constants are defined outside this file, probably in a shared header, so that definition has to be renamed too. The test helper `checkedLines` builds its far lines at the bound minus one and needs the new name. I'll also touch its comment wording. While nearby, I'm tidying `lineMayBeNear`, which combines bools with `&`, `|` and `!`. I'll spell that as explicit int arithmetic, with `within ^ 1` standing for `!within`. Since each value is 0 or 1, the result is the same and only the bitwise ops on bools go away. Any other users of the old names still need a search, since a missed one would fail to compile rather than misbehave.

No new test is needed, because behaviour must not move. The existing line checks, including the `farOnes` lines placed just inside the GDI limit, should pass unchanged. They pin down that the thin-pen and wide-pen paths choose the same way as before.